The library tree's context menu can open, add and remove learning files, but it has no way to turn the learner's own sentences into a learning file. Add an "Import Sentences..." command to that menu. The file it produces should be opened right away and listed in the library where the pointer was, so the learner can start practising it without hunting for it.

Today the context menu in XmlTreePane offers Open, Open Folder, Open File... and Remove. Only openChosenFile brings a new file into the library: it asks for a path, calls the listener's openLearningFile, and then either selects the existing entry or places a new one. A new entry goes after the item under the pointer, as the last child of a folder, or at the root when nothing is hit. Importing sentences needs that same tail once a file exists. So I'll split the open-find-or-place-select part into openAndList(hit, path), and openChosenFile will just feed it the chosen path. That keeps one placement rule for both commands instead of copying it.

The import itself goes behind a std::function, m_importSentences. By default it shows ImportSentencesDialog and returns the written path. It returns nullopt on cancel or when nothing was written. A setter lets tests inject results without a modal dialog. The new menu id goes after kRemove so existing values keep their numbers. The item is always enabled and sits before the separator. The existing menu tests must now expect it in every menu. A new test should check three things. An import with nothing hit lands at the root and is selected, opened and named in the title. Giving up changes nothing. An import on a folder goes last inside it.